A draw whose width and height are both huge, such as 2147483648 by 2147483648, can have a byte count large enough to wrap 64 bits. Its pixel data then passes the length check with only a few bytes. Such draws should be rejected as too small, paint nothing and report no damage. Sides come from the network.

paint_decoded_draw computes the bytes it needs as uint64 width times 4 times height. With two 32-bit sides near the top of their range, that product passes 64 bits and wraps. For 2147483648 by 2147483648 it lands exactly on zero. A 64-byte payload then counts as enough, and the painting goes ahead. paint_rect has its own length check built from w * 4 * h in the sides' own type, so it can wrap even sooner. I want one helper, picture_bytes, that both checks call. It forms the row as uint64 width times 4 and returns UINT64_MAX when the row exceeds UINT64_MAX divided by height. A saturated value can never be met by a real buffer, so the existing "smaller than needed" comparisons keep working unchanged. Zero height needs a guard before the division. Widening to 128 bits would also work, but saturating is simpler and portable.

The test should pin down several side pairs. These are 2^31 squared, both sides at 4294967295, 1073741824 by 4294967295, and 4294967295 by 1073741825. Each gets a 64-byte payload. Every pair must yield PaintOutcome::TooSmall and leave the damage list empty. Calling paint_rect directly with the same sides must leave all 200 pixels of the 20x10 buffer at their fill value, 0xdeadbeef.